The client logic can still be built over a bare server connection, and then its remote calls run on the calling thread. Tests, including this server-backed fixture, rely on that path. Every client logic should run its remote work off the user-interface thread, so tests exercise the path the real client uses.

Today TClientLogic has two constructors. One takes a ServerConnection and runs each remote operation directly on the caller by wrapping the connection in RemoteCalls. The other takes a RemoteThread and sets m_thread, and then remote() hands the operation to that thread. The fixture here builds a plain ServerConnection and passes it in, so its tests never go through the thread. I want a single constructor over RemoteThread, so remote() just calls m_thread.call(op) and the bare-connection branch goes away.

That means every fixture, the test helpers, and the window-shot tool have to own a RemoteThread. They reach the connection through calls.connection() to set the host and port and to open it. The connection now lives on the thread's side, so this fixture holds it only as a reference. I'll note that it is touched only between the logic's calls, while no job runs. Tests should still pass unchanged against the server process, now with every call going through the thread.